The library writes its warnings and error reports straight to standard error from many places. When several threads report at once, multi-line reports can interleave, and an embedding application has no single point at which to capture or redirect them. All library diagnostics should go through one common route.

Today `MD_Message::optimize` writes `TEXT::BAD_FIELD`, and later `TEXT::REMAINDER` followed by the message itself, directly to `std::cerr`. `printError` emits field id, type and size as three separate `std::cerr` statements. The same pattern appears in the variant, date-time, field-map, mInt and iterator code. `optimize` already counts reports with an atomic `printnum`, so it probably runs on several threads. Piecemeal writes to `std::cerr` can then mix lines from different reports, and nothing lets a caller send the text elsewhere.

I want a small stream-like temporary, declared in a private header, that collects one report and hands it on as a unit. Call sites keep their `<<` chains, including `std::endl`, so the helper has to accept manipulators. Where a report spans several statements, such as `printError`, I fold it into one expression. The variant, date-time, message and field-map files need the new include. The `printnum <= 100` cap and the message texts stay as they are. A test should capture the output and check that concurrent reports arrive whole and unmixed.